Class windows opened inside the main window show a blank or default picture in their corner rather than a program icon, so they look unfinished next to the main window, which has its own icon. Each new class window should carry a proper icon.

Right now the document manager builds each class window in CreateFrame. It wraps the document and view in a CChildFrame, adds it to the MDI area and maximizes it, but it never sets an icon on the frame. Qt therefore falls back to its default picture in the subwindow corner. The manager is the one place every frame passes through, so it is where the icon belongs. The main frame, though, is what knows about resources. It already loads its own window icon from the resource paths. So I give the manager a QIcon member with an inline setter, setFrameIcon, and have CreateFrame apply it to every new frame before the frame is added to the area.

The alternative is to have the manager load a resource path itself. That would tie the framework layer to the application's resources, which I'd rather avoid, so the setter approach wins. If no one calls the setter, the icon is a null QIcon and the frame keeps Qt's default, so nothing breaks. I still need to find the application code that should call setFrameIcon, probably the main frame or app startup. A test should check that a frame created after setting the icon has a non-null windowIcon.